On a MariaDB server, two saves to the same attendance database can both find a range empty, such as no holiday on a date, no entry with a given number, or an empty table's highest number, and then both insert into it. The server resolves this with a deadlock, ends one of them, and the unit runs again, so either window may be the one refused. The race tests currently have to allow either order. I want saves on one server database to run strictly one after another, so the later one is always judged against what the earlier one stored. If it cannot get its turn in time, it should fail with a clear Thai message.

Today LockedSave only opens a Transaction with Lock::Write and relies on row locks taken by its locked reads. That works when rows exist. When a check finds a range empty, InnoDB takes only gap locks, and gap locks do not block each other. Two units then both pass their checks and deadlock on insert. My fix is to serialise the units before any read: take a server-wide named lock with GET_LOCK before the transaction begins and release it after the transaction ends. Widening row locks would not do it, because a unit that reads nothing existing has nothing to lock. Named locks are shared across the whole server, so the name has to carry the database. A name may be at most 64 characters, so I hash DATABASE() with MD5 and prefix it with att_save_, using COALESCE to cover a null database. The lock applies only to the MariaDB dialect.

For waiting, I try GET_LOCK with timeout 0 first, since the lock is usually free. If it is busy, I read @@innodb_lock_wait_timeout and wait that long under a NamedLockWait, so a save waits no longer than a row lock would. A result of 0 after the wait becomes a Thai DbError saying nothing was saved and to try again. Any result other than 1, including a null, is a plain DbError. The lock belongs to the session, so I hold a KeepSession in an optional for as long as it lives. The release swallows errors, because the server frees the lock when the connection ends anyway. I declare lock_ before tx_ so the lock is taken first and released last.

I also add LockedStep::Begin, fired in the constructor once the lock and transaction are in place, so tests can count runs. The race tests drop the eitherOrder field, and the waiter check also counts PROCESSLIST STATE 'User lock', since the second save now waits before its transaction. Tests should pin down that each race has a fixed refused window and runs a single time.